Each of the planner's programs works out its own executable path with its own helper, and the copies disagree on fallbacks: one ignores a missing or empty argv[0], and another goes through Qt. The read-only start-up check in this program also depends on a separate folder-opening step leaving shared state behind before start-up runs. I want all three programs to find their path the same way, and I want start-up to be told which program it belongs to directly.

Right now this file has its own ExeName. It reads the /proc/self/exe link and, if that fails, makes argv[0] absolute, using "Tempra" when argv[0] is null. NothingToShow installs a message sink that records whether any message would appear. It then calls OpenPlannerFolder(Exe), which probably fills in the global paths for the folder, and after that calls RunStartUp(Params, TStartMode::ReadOnly). The ordering is an unwritten contract. If anyone drops or reorders that call, start-up reads the wrong folder's files.

The shared paths code is dropping its globals. InitEnv now returns a value, so RunStartUp has to receive the program path itself. I'll call RunStartUp(Exe, Params, ReadOnly) and delete the OpenPlannerFolder call. For the path, I'll use one shared helper in lib/paths instead of three copies. The planner's copy falls back to QCoreApplication, which would tie every caller to Qt and needs the application object to exist already, so the /proc link with an argv[0] fallback is the better common form. The shared helper also treats an empty argv[0] like a null one and falls back to "Tempra". That means I can pass argv[0] directly, because argv[argc] is null when argc is 0.

Once the local helper is gone I can drop <system_error>. I still need to check whether <filesystem> is used anywhere else in this file. The notifier's main and the planner's main need the same switch. A test should confirm three things: NothingToShow still reports a silent start only when no message was raised, start-up reads the ini beside the given executable path, and an empty or null argv[0] still gives a usable absolute path.